The viewer can grab a single image or a series of raw frames, but it cannot record a continuous stream from the camera. Users want to start and stop a recording from the toolbar and the File menu. While it runs, a visible indicator should show its state, including when frames are being dropped. Closing the camera should end the recording cleanly.

Today the ViewerWindow header declares createAcquisition, createSaving and createCameraTools, and owns SaveImageAs and ImageSeries through unique_ptrs placed at the end of the class. The comment there says they are declared last because they use the observer and the actions, so they are destroyed before those. A recording controller has the same dependencies on the camera, the frame observer, the session worker and the status bar. So I forward-declare RecordingControl, add a createRecording helper next to the other builders, and put m_pRecording after m_pImageSeries so it is destroyed first.

In the .cpp, buildWindow calls createRecording between createSaving and createCameraTools. Its action is inserted into the toolbar and the File menu, and its logging signal is wired to onFeedLogger. shutDownCamera calls endForClosing so the file is closed before acquisition stops. Frames reach the recorder through FrameObserver::setFrameSink, which uses atomic shared_ptr access. The status bar gains showRecording and clearRecording.

Tests should check three things: destruction order is safe, the file is finalised when the camera closes mid-recording, and the dropping indicator shows once frames are lost.